The catalogue entry parser that turns a JSON catalogue entry into a games::GameInfo or fills a games::PackageInfo lives in the webservices layer. It is domain logic, not HTTP plumbing. It should live with the games code and be called as games::ParseGameInfo and games::FillPatchInfo. That way callers outside the web client, such as tests, tools and the updater, do not have to reach into webservices.

Today ParseGameInfo and FillPatchInfo are declared in webservices/game_info_parser.h inside namespace webservices. Yet they only map JSON keys onto games::GameInfo and games::PackageInfo. ClientRequest calls them unqualified because it shares the namespace. GameUpdate, the list benchmark, the demo catalogue test and the installer demo tests all qualify them with webservices::. I want the header and its source and test under games/, in namespace games. The parser still uses a few webservices reply helpers: Member, ReadInt32, ReadNumber and ReadText. Its test uses ParseReply. Rather than moving those too, I pull them in with using-declarations, since they really are reply-reading utilities.

Every caller then has to change its include to games/game_info_parser.h and its qualifier to games::. That covers ClientRequest, which now needs explicit games:: qualification, plus GameUpdate, the benchmark, the demo catalogue test, the installer demo tests, and this demo install test. The existing parser tests should keep passing unchanged under the new namespace. This test should still see setupFile equal SkyHarbor\setup.exe. Build files probably need the moved sources too.